The sibling-reading walk in the tree view needs to collect each item's text into this item list while it runs. Today the list can only take a text by moving it in. It also cannot say whether another item fits without moving the items already stored, and it has no way to take an item back out. A reader therefore cannot append safely, or answer "cannot take this" while leaving the list exactly as it was.

The list wraps a vector, items_. It appends only through addText(std::string&&), which builds the item in place from a moved text. It also has a reserve step that grows by at least half, plus Count and Item. The new SiblingReader::take gets its text as a const std::string&, so a reader cannot move it. It must either change nothing and return false, or take the readings. Without a copy overload the reader would have to make a temporary copy and then move it in. A copying addText that emplaces straight from the const reference is simpler.

To keep the "change nothing" promise, the reader has to know beforehand whether an append would reallocate. So I add spare(), which is capacity minus size and noexcept. If spare is zero the reader can decline, and the walk then reserves and appends outside the run. I also add a noexcept dropLast() that pops the last item, so a step that appended and then cannot finish can undo itself. Callers must only drop an item they just added, because popping an empty vector is undefined. Tests should check four things: spare after a reserve, that appending within spare leaves earlier items at the same addresses, that dropLast restores Count, and that the copying addText leaves its source string intact.